A misbehaving or hostile engine can hold the client hostage today. An engine that sends a byte now and then keeps a blocking wait alive well past the time-out the caller gave. A header that announces an enormous frame makes the client try to receive all of it, and if memory runs out the failure escapes the library. Storage that one huge frame needed is kept for the rest of the session. A program also has no way to end a long wait early, for example on a signal, without dropping the connection. Waits should honour their time-out overall, oversized frames should be refused with a configurable limit, memory should come back, and a wait should be interruptible.

Today `waitForMessage` loops on reads and hands the same `timeout` to every call of `zel_net_recv_within`. The time-out therefore bounds the silence between two reads, not the wait. An engine that trickles a frame one byte at a time, each byte arriving before the time-out ends, keeps the loop going for as long as the frame takes. The fix is one deadline, taken when the wait starts. After each read that does not finish a frame I recompute what is left from a steady clock and pass that to the next read. When it reaches zero the wait reports `VANTREL_ERR_CONNECTION_TIMEOUT`.

Interrupting a wait fits into the same loop. I keep an optional check, set by the user through `setInterruptCheck`, and while one is set I cut any remaining time above 0.1 s into slices of that size. I call the check after a slice times out and after a read that completes no frame. A true result ends the wait as timed out, and the connection stays open. Without a check the read waits in one piece, as now. To keep the loop readable I move the single read (into the splitter's field or into the receive buffer) into its own function that reports where the new bytes start. That is the same choice of destination the loop makes today.

Frame length comes straight from the header through `decodeLength`, and `beginFrame` accepts any non-negative value. I check it against a new `maxFrameSize` limit right at the header, before anything is sized for it. Only a length strictly greater than the limit is refused, so a frame of exactly the limit is still read. On refusal I stop parsing and let the usual compaction of the buffer run first. Then I write a diagnostic with the announced length, disconnect, and return `VANTREL_ERR_UNEXPECTED`. The stream cannot be followed past a frame that is never read, so closing is the only option. `readUntilFrame` has to notice that the socket is no longer waited on and return at once instead of reading again.

Within the limit, a large frame can still fail to allocate. I wrap both entry points, `waitForMessage` and `arrangeData`, so that a `std::exception` becomes a diagnostic, a disconnect and `VANTREL_ERR_UNEXPECTED`. A throw in the middle of a frame leaves the state unusable, so closing is again right.

The receive buffer only ever grows. I give it a `release` and a `capacity`, and I keep a cheap running average of delivered frame sizes, moving an eighth of the way toward each new frame. After a delivery that leaves the buffer empty, I free the storage if its capacity is above 4 MiB and more than four times that average. Steady large traffic then keeps its storage and does not allocate each frame, while one outlier gives its storage back. `resetFrame` also frees storage above 4 MiB; that is probably the path a disconnect takes, which I still need to confirm. The proxy's message lists get a separate bound, `maxQueuedMessages`, that drops the oldest entry. The header comment of `waitForMessage` and of the buffer must describe the new behaviour.

Tests should pin down several things. A frame trickled byte by byte at 100 ms intervals must not hold a 0.5 s wait: it returns timed out in at least 0.45 s and well under 1.5 s. A header of 1001 against a limit of 1000, and 2^40 against the default, must give the framing diagnostic with the length, `VANTREL_ERR_UNEXPECTED`, and a closed connection. A frame exactly at the limit must still be delivered. Separate tests should cover the dropping of old queue entries.